When an event is corrected with the change command, the message re-sent to the server does not match what recording that event fresh would send. For example, turning a made two into a missed three resends the type, player, coordinates and time, but not the score fields that a recording carries. The server's score and event types can then drift from the local game after a correction. A corrected event should go out exactly as if it had been recorded that way from the start, with the same fields and the score after the correction. The only difference should be that it keeps its original id.

Today a corrected event keeps its id and takes the old event's place in AllEvents and RecordedEvents, and the log and history lines are rewritten. The message queued for the server is a different matter. For a made-two-turned-missed-three it is "kod=1001&id=…&szkod=…&tipus=3&jatekos=H11&x=30&y=40&time=…" and stops there. A freshly recorded event of the same kind would also send the score, as hpont and vpont. So the server never learns what the score is once a correction removes points, and any other field that only the recording path fills in is probably missed as well.

The cause seems to be that the correction assembles its resend on its own rather than through the path that records an event. Every field the recording side gains then has to be copied over by hand, and the score was not. I could append hpont and vpont to the correction's message and stop there. That fixes this one symptom and leaves the two builders free to drift again. I would rather have the correction produce its message the way recording does, and then put the old id back. That way "a changed event is sent as a recorded one" holds by construction.

Ordering matters. The score in the message has to be the one after the correction has been applied to the team totals. In the made-two-to-missed-three case, home should read two points fewer and away 0. The id must be the original one and not a newly counted one, so the correction must not advance the event counter. Whether the score fields appear at all depends on the event kind, and the recording path already decides that. The correction should inherit the decision rather than always or never adding them.

The change command covers several shapes that all need to come out right. One is a shot becoming a plain event of another kind. Another is a plain event becoming a shot, where kind, detail and coordinates are all given, for example 1001 to 1012 with detail 1102 at 60,70. Away-side events are a third, and so are team-mode events with no player. In each case the correction must yield the same type code, player field and coordinates as the matching script line. Shots in scripts now need a selected player, so the fresh equivalents select a player first, except in the team-mode case, which uses a non-shot kind.

The test should compare rather than hard-code. For each case it records an event, changes it, and captures the query. Then it deletes the event so the score returns to where it was, records the equivalent fresh event, and swaps the fresh id for the original one. The two queries must be equal. It should also check that hpont appears in the changed message exactly when the fresh one carries the current team totals, and clean up after each case. The existing made-two test should now expect the trailing hpont and vpont with the reduced home score.